Tapping the voice button, even after the microphone is granted, does nothing unless some outside hook happens to be installed. If no hook is there, the new voice task is just dropped. The main screen should open the voice memo editor for the new task itself, the way the other editors already open.

Right now `onRecordTODO` asks for microphone permission. When it is granted, it calls `startNewTask(NewTaskKind::Voice)` and passes the result to `routes().recordTask`. If that hook is missing, it resets `_addingManagedObjectContext`, which discards the scratch task. So whether voice recording works depends on an optional injected route rather than on the screen. I want to drop the `recordTask` route from `ZUMIScreenRoutes` and present `AddVoiceViewController` directly. The controller gets the weak screen as its delegate, the task, and the attachment as task data. I also set the layer speed to `kFastEditorSpeed` to match the other fast editors. If `startNewTask` gives back no task, I just return. I should probably check that no scratch context is left behind in that case.

The routing test needs rewriting for this. When permission is granted, it should check that the presented controller is an `AddVoiceViewController`, that its task lives in the adding context, that the TaskData guid matches the task's `sound`, that the delegate is the screen, and that the layer speed is 2.5. After `onClose`, nothing should be presented and the adding context should be cleared. When permission is denied, nothing should be presented.